The I/O test files all repeat the same setup before opening a file: a RecordingServices, a TDataProj built on it, and an OpenWindow over that project. Each file also carries its own copy of small helpers, such as collecting dataset names or reverse-complementing letters. The XMFA tests in particular have these duplicates, plus two tiny separate tests that could be one. I want these tests to get that setup and those helpers from one shared place, so the tests read as the behaviour they check and not as boilerplate. What each test asserts should stay the same.

Every test here that opens a file builds the same three objects in the same order: a RecordingServices, a TDataProj constructed on it, and an OpenWindow on the project. It then passes the window and services to DispatchFile or OpenDataFile. The file also defines its own Names helper that walks DatasetAt to collect dsName. It has a ReverseComplemented helper that hand-codes A/T/C/G swaps. The blast test file carries a near-identical ReverseComplement built on ComplementLetter. The ms and SNP-table test files repeat the same three-line setup. This is one pattern copied many times, not a per-file need.

I'll use a shared desk object from a common test header. It holds svc, proj and window as members, built in that order so the project and window can refer to the services. Each test then declares `Desk d` and uses `d.svc`, `d.proj` and `d.window`. Construction order is the one thing that must hold: proj takes the services and window takes the project. I'll check the member declaration order in the shared header. I considered a gtest fixture class, but several tests already build more than one of these setups in a loop or in sequence. The blast test, for instance, opens two real files in a SCOPED_TRACE loop and then makes a fresh setup for the missing-file case. A plain value type fits that better than fixture inheritance.

The helpers move with it. I'll take DatasetNames and a shared ReverseComplement from the same header rather than keeping local copies. Name lookup then drops the local ReverseComplemented, and the Mauve plasmid test calls ReverseComplement in its three places. The local ReverseComplemented passes any non-ACGT character through unchanged. Whatever the shared version does with other characters, the comparison against Ungapped genome substrings should still hold for these files, but I'll confirm on pPCP. Once the shared header is included, the Dispatcher and TextFormatSupport includes are no longer needed directly in this file. I'll make sure the header pulls in what DispatchFile, OpenDataFile and kCodeMultiFasta need.

One naming snag: the Mauve test loops with an index called `d`, which would shadow the desk. I'll rename that loop variable to `k`. I also want to fold the ColumnOfLetter check into the ParseXmfaHeader test, renaming it to say it also covers gap-skipping columns. Both are small pure-function checks, and a separate test adds little. The assertions themselves stay: ColumnOfLetter of letter 3 on "AC--G-T" is 5, and of letter 4 is 7.

The other test files need the same treatment. The blast results file drops its own ReverseComplement and about seven includes in favour of the shared header. The ms and SNP-table files switch to Desk, and the blast file also uses SeqNames where it listed row names one by one. The SNP-table genotype test gets a name that reflects the union check it already makes.

Nothing about the production behaviour changes. The tests should still pin exactly what they did. The empty or missing XMFA leaves one dataset. Blocks become numbered "1_f.xmfa" datasets, and a cut-short file sets cutShort. The two ordering and annotation questions come with their exact text. Regions land on both strands, and ordered blocks concatenate along the reference. The Mauve plasmid rows match their genome slices with 11 + 7 checked regions, 4 of them on the minus strand. The refactor is right if every one of these assertions passes unchanged.